Work is easy to lose. Whatever the user stored or typed but did not save to a file is thrown away by Exit, New, opening another game, or a crash. There should be a way to get it back from the File menu.

Starting the program with a file while a copy is already running should open that file in the running copy. If the file cannot be handed over, the user should be told, and the program should end with a failure status.

A game opened under a file name that is not valid text must be saved back to that same file. It must also be found again through the recent games list.

Today ModMain holds the game's file as a QString in gameFile_, and noteGameFile takes a QString. A name whose bytes are not valid text, such as "café" in Latin-1 on a UTF-8 system, gets turned into text and possibly back into different bytes. Save Game could then write a new file under a name of the program's own making instead of the one opened. Nothing records what the store looked like when it came from a file, so there is no notion of "unsaved", and nothing is kept anywhere outside the game file. The constructor only takes forms, the single-copy guard and optional settings. I still need to look at what a second start currently does with the file it was given.

For names, I'll make the system's bytes authoritative. gameFile_ becomes a QByteArray and noteGameFile takes bytes. openGame gets a QByteArray overload for starts and handovers. gameFileName returns the bytes, and gameFile keeps its QString signature by going through platform::fileNameText for display. That way existing callers that only show the name keep working. The test should create a file whose name contains a raw 0xE9 byte, open it, rename the game and save. It should then check with readdir that the folder holds exactly that one name and that the contents changed. Finally a fresh harness on the same settings should reopen it via mnuRecent1.

For recovery, I'll remember the programming as filed in an optional store, filed_, which is empty when the game belongs to no file. The state to keep is the store plus whatever was typed in either editor's boxes that differs from it. For the button editor that typing is tied to the control its boxes show, so I track buttonEditorControl_ along with one typed flag per editor. keepForRecovery writes that state when something is in no file and removes the recovery file otherwise. It runs after each storeChanged, and after a single-shot QTimer of kTypingPauseMs (500 ms) once typing stops, so it doesn't write on every keystroke. Before New, an open or Exit replaces the programming, letGoOfProgramming keeps it as one of the recoverable games.

Another copy may keep a game meanwhile, or a crashed run may have left one. So the list is refreshed whenever the File menu is about to show, not just at startup. The recovery folder is a constructor argument defaulting to empty, so harnesses that pass nothing keep nothing. recoverGame asks first when the store holds something. holdsProgramming already decides that for opening files, so I'll move it out of the anonymous namespace and declare it in the header for the recovery code to share.

For handover, the copy holding the lock listens, and handOverToRunningCopy sends the file from a later start. Files that arrive are queued in handedOver_. They are opened only once no box or modal window waits for the user, since opening mid-dialog would replace the store under it. The window is then brought to the front. If the handover fails, the later start says so and exitStatus becomes 1; otherwise it stays 0. mayReplaceWith centralises the "replace what's stored?" question for both opens and handovers.

Tests should pin several things. A kept game must survive a simulated exit. The recovery file must go away after Save Game. Typing alone must be kept after the pause. The menu must list the newest game first. A recovered game must belong to no file. A handed-over file must open in the running copy, and a failed handover must give status 1.